Several solids refuse inputs whose measures would still fit in a float. A sphere with a radius just above 2.4e102 has a volume that is representable, but the solve overflows partway, so the input is refused. The same happens for spheroids, cones, frustums and pyramids. Only measures that truly lie beyond the floats should be refused, and each refusal message should state the real largest accepted inputs.

Right now solid_exponent clamps figure_exponent at zero, so lengths are scaled only upward, never down. For large lengths the plain formula runs unscaled, and an intermediate product overflows before the final value is formed. For the sphere that product is 4 pi r^3, taken before the division by 3, and it overflows for radii from 2.4e102 to 3.5e102 even though the volume itself fits. The refusal bounds in msg were written around that early overflow, so sphere_bound says 2.4e102. That figure reflects where the intermediate overflows, not where the volume leaves the floats. I will let figure_exponent scale the solve downward as well. It stays within kSolidRange, so the intermediates remain finite and only a measure that is really out of range gets refused. This is better than reordering each formula by hand, because one place covers every solid.

With the wider range, the bound messages have to change. Sphere and spheroid go to 3.5e102, cone to 5.5e102, frustum to 3.8e102 and pyramid to 8.1e102. Cylinder, cuboid, torus, platonic and prism keep their current bounds, and those should be checked again. The refusal table test should use the new largest inputs in each row, and each should be accepted exactly at its bound. The MPFR sweep should sample radii up to 3.5e102 so that scaled results near the new limit are confirmed to round correctly.